Two problems show up when frames are compressed through the libav encoders. First, checking whether a codec accepts a given input format fills the log with the encoders' own open/close messages. That happens even though nothing is being encoded, so the log gets noisy whenever codecs are probed. Second, encoders whose chosen pixel format is one of the full-range YUV "J" formats (YUVJ420P, YUVJ422P, YUVJ444P) are fed badly converted frames, so their output has wrong levels or fails to convert. Probing should be quiet, and full-range encoders should receive correctly converted full-range frames.

Right now `SequenceCompressor::Accepts` builds a `CompressionSettings` and returns whether `OpenEncoder` yields a context. Opening an encoder makes libav log whatever it logs at the current level. Since `Accepts` is only asking, that output is noise. The simplest fix is to save the level with `av_log_get_level`, set `AV_LOG_QUIET` around the open, and restore the saved level afterwards. I'd rather not install a custom callback, because that changes global behaviour for every other user. Saving and restoring the level is not thread-safe if some other thread encodes at the same moment. I accept that here and note it as something to check if probing ever runs concurrently with encoding. The restore has to happen on every path. `OpenEncoder` returns a smart pointer rather than throwing, probably, so a plain sequence works.

In `Start`, the scaler is created with `sws_getContext`, converting straight to `codec->context->pix_fmt`. swscale treats the YUVJ formats as deprecated. It wants the plain YUV format plus a full output range set in the colorspace details; otherwise it warns and the range handling is unreliable. So I'll map the J formats to their plain equivalents with a small helper that also reports whether the target is full range. After the context exists, I'll read the current details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, changing only the destination range to 1. The source range, tables, brightness, contrast and saturation stay as they are.

The range adjustment only runs when the scaler is non-null and the format was a J variant. Every other format passes through unchanged with `fullRange` false, so existing encoders behave as before. A null scaler still falls through to the existing check and returns null. The encoder context keeps its J pix_fmt, so frame allocation against that format is probably unaffected, since the layouts match. That still needs a look where the frame buffer is set up. The log header also has to be included for the level calls.

A test should open a codec that picks YUVJ420P, such as MJPEG. Encode a uniformly white and a uniformly black frame, and check that the Y plane reaches 255 and 0 rather than 235 and 16. A second check: probing with `Accepts` leaves `av_log_get_level` unchanged and emits nothing through a capturing log callback.